Saving a document opened from a file, for example one named on the command line, does not write back to that file when its name lacks ".4tf". A second file with ".4tf" appended appears beside it instead. Save should rewrite the very file the document came from, byte for byte. Names typed in the dialog should still get ".4tf".

Today `SaveDocumentCommand` asks for the file with `m_documentFile` as the proposal and "4tf" as the last argument of `AskForFile`. It then always runs `WithDocumentExtension` on the answer. A document from "sin_extension" or "Carta a la Sra. Lopez" is therefore saved under a new ".4tf" name, and the original stays unchanged. Accepting the proposed name with Return should mean "this file". I will compute the name being offered: the folder in `m_documentFolder` plus the filename of `m_documentFile`, or empty when there is no file yet. I will pass "" in place of "4tf" to `AskForFile` and apply `WithDocumentExtension` only when the answer differs from that offered name. I am not dropping the extension rule altogether, because typed names still need ".4tf" so they show in the dialog later. With no document file, the offered name is empty, so any name typed in the dialog differs from it and gets the extension.

The overwrite question must still be asked for the original file. The header comments on `SaveDocumentCommand` and `OpenStartDocument` should say that Save writes the offered name as it is. A test should open command-line files with Latin-1 bytes, with no extension, with a dot inside the name, and with a path over 254 bytes. It should then save by accepting the offered name and check that the dialog proposes that exact path, that the overwrite question is asked once, that the content is rewritten, and that no second file appears. A typed "sin_extension" must still become "sin_extension.4tf".